Today the slide captions are read from a slides.json file that sits in a directory next to the installed program. If that file is missing or misplaced, every language silently ends up with no captions. The captions should ship inside the program itself, so the slides always have their text wherever the installer is run from.

At present, Localization::all() builds the table once. It forms a path from platform::resourceDirectory() plus "/slides.json". If QFileInfo::exists says there is no file there, it passes an empty path to loadSlideCaptions, and every record gets no captions. That dependency on a loose file is the weak point. The images are moving into compiled-in Qt resources under :/quillmarsh/ at the same time, so the captions should move with them. The header gains a constant, kSlideCaptionsResource, for the resource path, and a comment saying the path may be a file or a resource. An empty path then means the program was built without the captions.

The smallest change is to swap the source of the path and drop the platform/paths.h include. I keep the QFileInfo::exists check, because the resource may be absent in some builds. QFileInfo works with ":/" paths, and the loader probably opens the path through QFile, which also handles them; I still need to confirm that. A test should check three things: that the resource exists in a normal build, that every language ends up with captions, and that a missing entry still leaves records empty without any failure.